When the font set changes, the window currently rebuilds the ImGui font atlas synchronously at the start of a frame. Large fonts or many glyph ranges make the UI freeze for that frame. The rebuild should happen off the UI thread, with the window redrawn once the new atlas is ready. Drawing should never block on it.

Right now `frame` checks `fonts_.dirty()`. If it is set, it calls `build_fonts()`, which runs `fonts_.rebuild(*ImGui::GetIO().Fonts)` in place on the drawing atlas. Only after that does it recreate the OpenGL font texture. That whole rasterisation blocks the render loop. I'm moving the build to a worker that produces a separate atlas. The frame then asks `fonts_.update(io.Fonts)`, which swaps in a finished atlas only between frames and reports whether it did, so the texture is recreated only when the atlas has actually changed. The worker needs the host's `Waker` so it can wake the loop once a build is finished. It also needs `detach` in the destructor, so a late result is never written into an atlas the host no longer owns. Because the worker holds a reference back into the host, I'm deleting copy construction and copy assignment.

`build_fonts` still has to build synchronously for the first frame, so it becomes `build_now`. `has_pending_work` keeps using `dirty()`, and I need to make sure that still reads true while a build is in flight. Tests should pin down three things. The atlas is replaced only through `update`. The waker fires once a build completes. Destroying the host mid-build neither crashes nor touches ImGui state afterwards.